The movie checker accepts sources that would play wrongly. Stone art can leave part of a "collision" marker uncovered, for example at a chamfered free end, so the crab stops where no stone is drawn. A garbage piece can also be far too small. Both should be rejected with a message that names the asset, the marker or piece, and where it fails or what size it has.

The checker already rejects rotated markers, a frame rate other than 30 and missing labels. It does not check that the art draws over the whole collision box. The pillar art used to round its free end inside the box, so the corners of the box showed no stone. I am making the pillar outline the box itself, and the checker should catch any source that regresses. For the test I place a stone polygon over the marker's box but cut one corner, from (300, 190) to (290, 200). The expected message reports "uncovered at (299, 19…". I match only that prefix, because the exact point the checker reports depends on how it samples the box. I do not want the test tied to that.

The garbage movie now scales its fragments by a shared piece scale, so the piece is about 90 px across. The rule I am adding accepts 80 to 100 pixels and reports the measured width by height. The existing debris helper builds a piece that measures 10 by 10. A debris movie with all three labels is therefore valid on every other rule, and it should fail only on size. I still need to check that the earlier cases which use debris keep failing on their own rules before the size rule runs. The win screen banner change is separate from this checker work.